The generator pages (textures, objects, clouds, environment) each repeat the same hand-written bookkeeping for their background passes: a timer id and running flag per pass, the busy notifications to the page frame, swapping the Generate and Cancel buttons, and the wait cursor. Two pages also build their own all-white default mask. These copies have started to differ in small ways and are easy to get out of balance. I want one shared behaviour for preview and generation passes and one default mask, with each page's visible behaviour left as it is today.

Today the texture page tracks its preview with previewTimerId and previewRunning. It calls frame.workStarted() when a preview begins and frame.workEnded() in two places: when stopPreview cancels it, and when timerEvent sees that textureGenerator has finished. Generation has its own generateTimerId. generateClicked hides generateButton, shows cancelButton, calls workStarted, emplaces waitCursor and starts the timer. cancelClicked undoes each of those by hand. The constructor hides cancelButton. The clouds, environment and objects pages repeat much of the same sequence. Every copy has to keep the timer, the flag, the frame notifications and the cursor in step, and one missed line leaves the frame counting a pass as busy or leaves the wait cursor stuck.

I will pull the two shapes into two small helpers that each page owns. The preview helper starts the poll timer, reports whether it is running, tells whether a QTimerEvent belongs to it, and ends the pass. The generation helper also owns the two buttons and the wait cursor, so start and finish become single calls. Both take the page and its frame, and the generation helper also takes the button pair. This is better than a shared base class: the pages already derive from their uic bases, and a member object keeps the timer bookkeeping local without changing those hierarchies. The generator-specific steps stay in each page. That means PageFrame::stopAndWait on the right thread, updatePreview or showOverview, and the progress bar.

The edge case that matters is restarting a preview that is still running. The clouds and environment pages currently kill the old timer and skip workStarted in that case, so preview.start has to do the same: replace the timer without counting a second busy pass. The texture page is simpler because startPreview calls stopPreview first. Order matters too. In the texture timerEvent, updatePreview should run before preview.end(), so the frame is told the work is over only after the picture shows. In cancelClicked, stopAndWait still comes first, and the overview and progress refresh still happen before generation.finish(). Because the helpers are built in the initializer list after frame and dereference generateButton and cancelButton, the uic setup must already have created those widgets at that point. I probably need to check that for each base. The generation helper should also hide the cancel button itself, so each page can drop its own cancelButton->hide().

The white mask is the second duplicate. The texture page's makeWhiteMask and the objects page's whiteMask both make a 256 by 256, 24-bit image cleared to 255. I will move this into one shared defaultMask() that returns the image, and use it in readTexture, resetMaskClicked and initEntry. On the texture page, defaultMaskSide then only sizes the blank texture made when loading fails, so I will rename it missingTextureSide to say what it is for. The objects page's localPath wrapper only forwards to PageFrame::filePath, so I will call that directly.

Everything outside this file needs the same treatment. The page headers lose the timer ids, running flags and waitCursor members and gain the two helper members. The clouds, environment and objects pages switch to the helpers. The build has to pick up the new helper and default-mask sources.

Tests should pin down a few things. defaultMask() must return a 256 by 256 white image. Across start, restart, end and finish, workStarted and workEnded must stay balanced. generation.start() must show Cancel, hide Generate and set the wait cursor, and finish must reverse all three. polls() must accept only its own timer's events. Finally, stopping a preview that is not running must leave the frame's busy count alone.